When the recovery file cannot be written, the user is not told in any lasting way. A passing status message would soon be replaced by the next one. The status bar should show a clearly visible warning beside the ordinary messages. It should stay there until the problem is resolved, and clearing it should remove it. This matters because otherwise the user may believe their work is protected when it is not.

Right now the status bar has one message label stretched across it, plus permanent date and time labels driven by a clock timer. Anything shown through `setMessage` is overwritten by the next message, so it cannot carry a condition that persists. The main window is moving to write the recovery file on every drawing change. It needs somewhere to report a failed write that ordinary messages won't overwrite. Reusing the message label would make the warning flicker away. A modal box on every change would be far too noisy.

So I'm giving `MainStatusBar` a second label placed right after the message label. It gets an object name, a bold red style, and starts hidden. `setWarning` sets the text and a tooltip, since long paths may be cut off, and shows the label only when the text is non-empty. An empty string therefore hides it again. `warning()` returns the current text so a test can check it. The header needs the member and the declarations, and the main window still needs to call `setWarning` from its recovery write. A test should check four things: the label is hidden at first, setting a warning shows it, a later `setMessage` leaves it unchanged, and setting an empty string hides it.